When the console runs inside GNU screen, the picture goes wrong. Screen's default is to fill erased cells with its own default background, not the background in force. The renderer assumes erasing paints, so wherever it erases the end of a row, or clears at the first frame, cells are left with the wrong background. The renderer should notice when GNU screen is the nearest terminal, including screen inside tmux and tmux inside screen, and then draw every cell so the colours come out right.

Today TerminalScreen always relies on erase painting. After the first clear it marks every cell as already shown. draw_row erases the trailing blanks of a row, and frame erases to the end once enough cells changed. Under screen none of that holds, so the fix has two parts. The screen needs an erasing mode in which it never erases and treats cleared cells as still to draw. PosixTerminal needs to choose that mode from the environment. I could have always drawn every cell, which would be simpler, but erasing is cheaper on ordinary terminals, so I keep it where it works. I put the environment logic in a free function that takes TERM, STY and TMUX as plain pointers. That lets a test feed it values without touching the real environment, and the constructor passes it the getenv results.

The rule has to cope with nesting. If STY is unset or empty, screen is not around. If STY is set, screen is the nearest terminal when TERM starts with "screen" or when TMUX is unset. A TERM such as xterm-256color can still be screen, because the user's screenrc can set it. tmux inside screen sets TMUX and a tmux TERM, so in that case the mode stays as erasing in the current colours. The test should cover each of these: plain xterm, tmux with either of its TERM values, screen alone, screen with a custom TERM, both orders of nesting, and an empty STY with no TERM.